The test harness can't make the message server drop a silent connection without waiting the server's default 60 s. It also has no way to move the server's clock forward to bring on meeting-end warnings and closes. Tests need a shorter idle time and a way to advance time so these behaviours can be tested quickly.

Right now LocalServer::launch builds the server's argument list from options such as the untrusted certificate and the certificate host. Nothing passes a message idle timeout, so a silent connection is only closed after the server's 60 s default. The control channel already lets tests flip switches and replace the manifest through control(), but it has nothing for time. Anything that falls due later, like meeting-end warnings, can't be reached in a test. I'll add an idle-time option, messageIdleMs, that defaults to 0, and only pass the flag when it is positive, so existing launches stay the same.

For the clock I'll add advanceClock, which posts the advance in milliseconds to a test control endpoint. The server turns away missing or negative values. It then ticks right away, so whatever fell due has been sent before the call returns and tests don't have to poll. reset() must put the clock back too, and the header comment needs to say so. Tests should check that a silent connection is closed after the shortened idle time, and that advancing the clock sends the due warnings at once.